When we replay a recorded input file after the game's state digest gains or loses a field, playback stops with exit code 3 because the recording "no longer fits the game", and old recordings become useless. Replays should keep working and check the fields both sides share, with one line on stderr naming any unchecked fields. Only a recording that shares no field at all should be refused.

Right now openinput returns an exit code through its argument: 1 for ordinary failure, 3 when a recording's checkpoint layout does not match the game's digest. digestdiff compares a Checkpoint to a Digest as if the entries lined up one to one. So any change to the set of digest fields breaks every existing recording. I want to match checkpoints by field name instead. A new digestplaces takes the recording's list of names and returns, for each of the game's digest entries, its index in that list, or -1 where the recording lacks it. digestdiff then takes those places and compares only the entries both have. A missing field and an extra field both become warnings naming the fields. The only hard refusal left is a recording that shares no field at all. That failure fits the ordinary one, so openinput loses its code parameter and callers such as the autoplayer's main just return 1.

I could have kept positional comparison and tolerated extra trailing entries, but that breaks as soon as a field is inserted or reordered. Names hold up under both. Tests should cover: a recording with an extra field, one missing a field, one with fields reordered, one sharing none (refused), and digestdiff reporting only real differences in shared entries. The implementations of openinput, digestplaces and digestdiff, and any other caller of openinput, still need updating.